FolderOf's documentation only covers "a/b.iso" -> "a" and "b.iso" -> "", and says nothing about a path whose last separator is at the root, such as "/b.iso". Callers cannot tell whether they get "/" or an empty string. The contract should spell out that the root keeps its separator.

The header comment for FolderOf says it returns the part before the last separator, without the separator. Read literally, "/b.iso" would give an empty string, the same answer as a bare name like "b.iso". That would merge "in the current folder" and "in the root", and calling JoinPath on the result would probably turn a root path into a relative one. The comment should say the root case yields "/" and keeps its separator. I am only changing the documented contract. Whether the implementation already returns "/" still needs a look, and if it doesn't it has to be fixed to match.

I'm stating the rule in the comment rather than leaving it to callers to special-case, so every caller gets the same result. A test should pin "/b.iso" -> "/", and should check that "a/b.iso" -> "a" and "b.iso" -> "" are unchanged. It is probably worth also checking what "/" alone yields, and whether any other separator that ContainsPathSeparator accepts behaves the same at the root.